Outbound notes can now be reviewed before delivery. The review is held in its own table, and a setting can require it before a note prints for delivery. The saving and removing code does not know about reviews yet. Re-saving a reviewed note with changes quietly keeps the old review, so the changed note still passes as checked. Deleting a note leaves its review orphaned. Clearing a date range leaves reviews behind.

A change to a reviewed note should first warn the operator that the review will be withdrawn, and should store nothing unless they agree. Withdrawals and deletions should keep the review's details in the history, and cleared notes should take their reviews with them.

Today NoteArchive::Save compares the note before and after inside one transaction. It appends a Saved entry for a new note. For a changed note it appends a Changed entry, first raising ReasonRequired when the history says a reason is needed and none was given. Remove undoes codes, stock and the saved rows, and appends a Deleted entry only when the note was saved. ClearBetween deletes x_djmxb and x_djhzb rows in the date range. None of these touch x_ckfhb, the new review table, so a review survives whatever happens to its note.

In Save I hook the review into the branch where NoteHistory::Compare finds changes, since only a real change invalidates a check. If clearReview is false and NoteReview::Of reports a review, I throw ReviewedNote with a message naming the number, the reviewer and the time, and asking whether to save. Throwing inside InTransaction rolls everything back, which matches how ReasonRequired already works. The caller can ask the operator and retry with clearReview set, using the same pattern as the reason prompt rather than a second confirmation API.

The review check comes before the reason check. An operator who declines then never gets asked for a reason. Once both pass, I append Changed and then remove the review. If one existed, I append a separate Withdrawn entry with the same reason and digest, carrying NoteReview::Changes of the old review. A re-save that changes nothing keeps the review, which is right.

For Remove I drop the review alongside the note and fold its fields into the Deleted entry's changes. I also write the entry when only a review existed. That case should be rare, but it keeps the trace complete. For ClearBetween, the review rows have no date of their own, so I delete by djh from either table within the range. This has to run before the line and header deletes, while those rows still exist. The header's comments, the schema upgrade for local and server databases, and the strbxfh setting change alongside this.

Tests should pin down several things. Saving a changed reviewed note without clearReview throws ReviewedNote and leaves the note, the review and the history untouched. With clearReview, both Changed and Withdrawn entries appear and the review is gone. An unchanged re-save keeps the review. Remove of a reviewed note records the review fields in Deleted. ClearBetween removes reviews for notes dated in the range, including notes found only through their lines, and leaves reviews outside the range alone.